When xdg-open is missing and kfmclient is the first desktop opener found on PATH, opening a result file fails. kfmclient is started with the path as its only argument, but it opens a path only through its "exec" command. The kfmclient fallback should open the file like the other openers do.

OpenWithDesktop walks kDesktopOpeners, which holds xdg-open, kfmclient and gnome-open, and spawns the first one found on PATH. HandlerArgv always builds the argv as the program name followed by the path. That suits xdg-open and gnome-open, but kfmclient needs "exec" before the path. I could special-case kfmclient by name inside OpenWithDesktop. I would rather keep the fallback order and each opener's arguments together in the table, so each entry becomes a program plus an optional command word.

HandlerArgv needs room for one more slot. It should leave out the command word when it is empty, so xdg-open and gnome-open keep a single argument. OpenFolderWindow still calls HandlerArgv and passes an empty command. The header comment changes to say the path is the last argument. The existing fallback test only counts the recorded calls. It should check the exact arguments: kfm receives "exec" and the file, and gnome receives only the file.